The shared-run bookkeeping in the second-order unscented code is hard to follow. In `add_quadratic_terms`, the two bounds that split the loops over first factors have names that do not say what they count: one is how many leading coordinates both halves of a tile share, the other is how far at least one half still shares. The documentation of the sigma-point ordering also never says that a tile whose halves share different runs may run as two half-width tiles. Nearby comments refer to `shared` as if it were a variable. Clearer names and comments are wanted, with numerical results unchanged.

In `add_quadratic_terms`, the tile holds H halves, and `m.shares.shared` gives, for each half, how many leading x1 coordinates use the centre's first factors. The code computes two bounds, `all_share` and `one_shares`. The first loop runs over the coordinates every half shares and reads `m.centre`. For H == 2, a middle loop runs from `all_share` to `one_shares`, where one half owns its factors from `m.half` while the other still reads `m.centre`. A final loop runs from `one_shares` to `ns` over `m.half` for every half. When H == 1, both bounds are `shared[0]` and the middle loop does not exist.

The logic is correct, but the names are not. `one_shares` reads like a count of one share. It is really the end of the range where either half shares: `shared[0] + shared[1]` minus their minimum, which is their maximum. `all_share` is the run shared by both. I will rename them `shared_by_both` and `shared_by_either`, so each loop header states its own range. I will keep the existing arithmetic rather than switch to a max helper. That keeps the change a pure rename and leaves the H == 1 branch exactly as it is. The comment on the middle lambda, "half Own forms its first factors while the other still shares them", already matches the new names.

The block comment on sigma-point ordering explains why x1 columns come first: so that tiles share long leading runs. It says nothing about what happens when the two halves of a tile share different runs. I will add a sentence saying such a tile may run as two half-width tiles, each with its own run, and point to `may_split_tile`. I still need to check that a function by that name exists and that it really makes this choice, so the pointer is accurate. In the comment above `ukf_project_vars`, the backticked `shared` looks like an identifier, but the parameter is `shares`. I will drop the backticks and keep it as plain prose.

No behaviour should change. Loop bounds, memory reads and accumulation order all stay the same. Existing tests of the pruned transition and of measurement projection should therefore give bit-identical results. The case worth covering is H == 2 with `shared[0] != shared[1]`, in both orders, because that is when the middle loop runs and its range depends on both new names. Equal runs and zero runs should also still pass, since then the middle range is empty.